The event wiring in frmmain's bindControls sets the two timers and the submit and give-up buttons through small capture-this lambdas that only forward to a handler. The handlers are wanted bound straight to their member functions, so each binding says plainly which handler runs, with no extra wrapper to read.

Right now Timer1->onTimer, Timer2->onTimer, cmdsubmit->onClick and cmdgiveup->onClick each get a lambda capturing this that calls one member with no arguments. std::bind_front(&frmmain::X, this) does the same job: it stores the member pointer and this, and calling it with no arguments calls the member on this. I only convert those four. The two onMenuClick calls for newgame and exit1 stay as lambdas, since onMenuClick's parameter type is not something I have checked here. Converting them too would be a follow-up once I confirm it accepts any callable.

A few things still need a look. std::bind_front needs C++20 and <functional>. The onTimer and onClick members must accept a generic callable, for example a std::function<void()>. Also, if any of the four handlers is overloaded, taking its address will not compile. A test should check that firing each timer and clicking each button still calls the right handler exactly once.